Opening View › Font and pressing OK without touching anything should leave the display font exactly as it was, but it does not reliably do so. The dialog may not start on the face, style and size that the hex grid actually draws. It also offers effect options, such as underline or strikeout, that the grid has no use for. Accepting the dialog as offered can quietly change the stored font (its height, weight or italic flag) and the grid's cell. The dialog should open on the drawn font, show no effects, and treat an untouched OK as no change.

The font command, ID_VIEW_FONT, opens a QFontDialog seeded from the stored g_displayFont. The grid, however, draws with whatever font CHexGridWnd::DisplayFont() resolves to. These two can disagree. The stored LogFont may have a height of 0, meaning "default". Or it may have a negative pixel height such as -13 or -17, which QFontDialog has to turn into its own size and style. If the dialog picks a style name other than the one the grid draws, or rounds the size, then OK writes that drift back into g_displayFont. The result can be a different lfHeight, a different lfWeight, or even italic. I still need to check the exact conversion path in the dialog code to confirm where the drift enters. The effect checkboxes are a separate complaint: they promise choices the grid ignores.

I want the dialog seeded from the font the grid really draws, not from the raw stored record. That way, the face, style and size it shows are the ones on screen. I also want the dialog opened without the effects group. I prefer this to normalising the result after OK. Normalising would still let the user see a misleading starting point, and it would hide the effect options only after the fact. Seeding from the drawn font also settles the height-0 case naturally. After an untouched OK, the stored height becomes the drawn height, which is the same font and so no change in practice.

The test covers three cases. A stored height of 0, where the expected height comes from LogFontFromFont of the drawn font. Then -13 and -17, where the stored record itself is the expectation. I loop over these under SCOPED_TRACE. In each case the test drives the dialog the way a user would. It shows the dialog and reads currentFont(). It counts the visible QCheckBox children. It then clicks the Ok button of the QDialogButtonBox through the window handle with QTest::mouseClick, instead of calling accept(), so that the real button path runs.

The test checks several things. DialogScript must report nothing unexpected, and zero effect boxes may be visible. The offered font must not be italic, and it must match the drawn family and style name through QFontInfo. After OK, g_displayFont must have the expected lfHeight and lfWeight, and lfItalic must be 0. Finally, the grid's DisplayFont() must not be italic. If the dialog is not a QFontDialog, the script fails with an expectation and returns Rejected, so the test cannot hang. The file needs the QCheckBox and QDialogButtonBox includes.